When the project is built with GCC 12, domain lookups can crash or corrupt memory. The failure shows up wherever a coroutine such as lookupDomain, whoisQuery, rdapLookup or the registrar-referral merge is called and awaited in one expression, with a QString or another value passed by value. The compiler destroys those arguments twice. Lookups need to run correctly under GCC 12, with the same results, errors and RDAP fallbacks as on other compilers. This covers the lookup core and every place that awaits it, such as the batch worker and the test worker.

Right now the lookup code awaits its sub-coroutines directly, as in co_await whoisQuery(server, domain) and co_return co_await rdapLookup(domain, std::move(result), previousError). Each of these callees takes its arguments by value: QStrings, a LookupResult that is moved in, and the previousError string. GCC 12 has a bug here. When the coroutine call is a temporary inside the co_await expression, the by-value parameters get destroyed twice. For QString and LookupResult that means a refcount is dropped twice or a freed buffer is used. The problem hits every await site in lookupNormalised, mergeRegistrarReply and lookupDomain, and the same pattern sits in rdapLookup around getRdap(QUrl(url)) and in the two worker loops.

The workaround that avoids the bug is to build the Task in a statement of its own, as a named local, and then co_await std::move of it. The call is no longer a temporary of the await expression, so GCC 12 produces correct frame lifetimes. I considered changing the callees to take const references. That would change ownership semantics, and it would be risky in a coroutine, because a reference can dangle across suspension. rdapLookup also relies on receiving the result by move. Moving to another compiler version is not something the project can require either. The named-local pattern keeps every signature and the behaviour unchanged. I will put one explanatory comment near the top of this file rather than repeat it at each site. The callers in the other files get a short comment at each site.

Some edge cases need care. In the branch where server.isEmpty() is true, the if needs braces because the body becomes two statements. The same applies to the registrar-merge condition. Otherwise only the declaration would be guarded and the await would run unconditionally. Evaluation order has to stay the same. In the fallback paths previousError is copied from result before result is moved into rdapLookup, and building the task beforehand keeps that true. In lookupDomain the task must be created inside the try block, so that exceptions raised while creating or awaiting it still reach the catch that builds the fallback LookupResult. The temporary QUrl in rdapLookup becomes a named const QUrl, since GCC 12 mishandles temporaries of a co_await expression. Other coroutine await sites in the project probably need a look for the same pattern.

A test should build with GCC 12, ideally under a sanitizer, and drive lookups through each path: a suffix with no WHOIS server (RDAP only), WHOIS failure with RDAP fallback, an unsuccessful parse with an RDAP base, and a registered domain that follows a registrar referral. It should assert that the results match the expected status and error texts and that there are no memory errors. It should also run many concurrent lookups through the worker loop.